UTF-8 validity checks are scattered across the codebase. The GBK codec declares one, the workbook writer has a private copy, and the JSON writer has its own. The XML text conversion depends on the GBK header just to ask whether text is UTF-8. One shared check is wanted, so every caller agrees on what counts as well-formed.

Today XmlUtf8ToAnsi and XmlAnsiToUtf8 include the GBK codec header only for IsValidUtf8. They use it to decide whether text is already UTF-8. In XmlAnsiToUtf8, text that is UTF-8 passes through; in XmlUtf8ToAnsi, text that is not UTF-8 passes through. The rest goes through iconv between GBK and UTF-8. Meanwhile the workbook cleaner and the JSON string writer each carry their own hand-rolled validator. They follow the same rules, rejecting overlong forms, surrogates and anything past U+10FFFF, but each is written differently. Keeping three copies in step is fragile.

I'm moving the check into a general UTF-8 header, velmor/utf8.h, as IsWellFormedUtf8. I'm dropping IsValidUtf8 from the GBK header and source. This file then includes the new header in place of codec/gbk.h, since it needs nothing else from GBK, as far as I can tell from its use here. The conversion logic itself is unchanged. Every other caller has to switch over too: the declaration sendability check, the taxml response decoder, the store's Storable, the workbook Clean and the JSON writer. The existing validity test moves from the GBK tests to the UTF-8 tests. It should still cover the U+10FFFF boundary, surrogates, overlong forms, truncation, a lone continuation byte and GBK bytes being rejected.